When the log sync with the server fails, the operator gets a yellow warning box whose buttons are Yes and Cancel. The box should read as an error, with the critical icon, and its choices should be Yes and No. The follow-up questions about clearing the log and sending it to the server should also offer Yes and No. With "Cancel" on the button, declining looks like aborting the whole sync, when it actually picks the other branch.

Today the prompt layer has Kind values Information, Warning, Question and Plain, and no kind maps to QMessageBox::Critical. In the Qt implementation, the Ask helper always builds the box from yes | QMessageBox::Cancel. It makes Cancel the escape button, and also the default button when Default::Cancel is requested. So TNetwork::SyncDialog can show neither the Critical icon nor Yes/No. I'll add Error to Kind and map it to Critical in IconOf. I'll also give Ask a trailing "no" button parameter that defaults to QMessageBox::Cancel. The default button, the escape button and the button set then all follow that parameter. This keeps ConfirmOkCancel and ConfirmYesCancel behaving exactly as they do now.

The new ConfirmYesNo passes QMessageBox::No, and it still returns true only when Yes is pressed. Escape and closing the window now count as No. That is the same non-yes result Cancel gave, so SyncDialog's branches don't change meaning. The destructive "clear the log" question must keep Default::Cancel, which now makes No the Enter button. Because TPrompts gains a pure virtual, every implementer has to override it: the Qt prompts, the scripted test prompts (which record "yesno" along with cancelByDefault), and the null prompts that return false. A test should pin down that SyncDialog now shows "yesno" boxes, and that the clear-log and send-log questions are cancel-by-default.